The markup fixture test does not exercise the real import path. It reads each document with its reader directly. It then compares the result against a hand-written imitation of the word scanner, so the loader itself goes untested. That covers how the loader picks a document's kind from its name or first bytes, how it feeds blocks, and what it carries from one file to the next. I want the golden words and tags to come from the loader and the real scanner. The result must not depend on block size or on file order, and an HTML page must not leave line-break paragraph mode on for the next document.

Today `GoldenWordsAndTags` calls `ReadDocument`, which sends the bytes straight to the markup, RTF or Mac conversion for the kind that `DocumentKind` gives from the file name. It then runs the output through `WordsAndTags`, a local copy of the scanner's rules: letters, digits and underscores form words, punctuation up to 7 characters becomes a tag, and runs of blanks collapse. That copy can drift from the real scanner without anyone noticing. It also bypasses everything the loader decides: the kind by content, the character-set detection on the first block, block boundaries, and per-file state. A fixture can pass here while the real import reads it wrongly.

So I drop `WordsAndTags` and the chartables include it needed. Each fixture goes through `testing_support::RunOnFiles`, and I compare `TextWordRows()`, which holds position, file number, word and tag, against a `.golden.tsv` file. `GoldenText` writes the rows as tab-separated UTF-8 lines, so the goldens still regenerate under `QUILOR_UPDATE_GOLDEN`. I would rather pin the real scanner's output than keep refining a copy. Running the real code is also the only way to catch kind detection by first bytes. The fixture names already mix case, such as `utf8.HTML`, so matching the name in any case is covered too.

The format readers now hold decoded text and hand it back piece by piece through `TakeHeldText`, because decoded output can be longer than the block it came from. Block size is therefore a real edge case. After the run at `kTextBlockSize`, I rerun each fixture with `LoaderSettings.decodeBlockSize` at 1, 2, 3, 5, 8, 13, 64 and 1021 and require identical rows. Tiny blocks split multi-byte sequences, tags and RTF control words, and they drain the held text over many calls. I also assert that nothing was shown to the user, so a fixture that gets misdetected and reported fails loudly.

The loader has been resetting `context_.lineMode` only once, in `LoadAllTexts`. A DOS text read after an HTML page therefore inherits HTML's line mode, and its line breaks end paragraphs. I am adding that reset to `LoadOneText` as well, so each document decides its own mode. To pin this down, a `LineModeSpy` registered for `kDocDosText` records `context.lineMode` on the first block of each file. It is read before, between and after the HTML and XML fixtures and must see false all three times. I unregister it before asserting so a failure does not leak into other tests.

More broadly, one file's state must not shape the next. I read a list of files one at a time, then all together, and compare the word/tag pairs per file number. The list includes CRLF lines, an HTML page with an unclosed script, an RTF with an open group and `\mac`, and fixtures with declared charsets. The first word's tag is the one exception. Read alone, a file's first word has no punctuation before it, but in a run it may pick some up from the previous file, so I copy that tag over from the solo read before comparing.

`ReadDocument` stays for the cut test, now described as the reader of a kind used alone. Its Mac branch moves to `MacToAnsi` on an unsigned char buffer, as the format decoder does. The old `.words` goldens are replaced by the `.golden.tsv` files, which need generating and a careful review the first time.